The numeric codes stored in the project file, such as soil types, clay side methods and design options, are defined in several places at once. The clay engine keeps its own enum of side methods, the soil report writer keeps its own constants, and the clay tests declare their own copies of the same numbers. These copies can drift apart without anyone noticing, and a wrong method code would quietly change which clay rules run. I want every part of the engine, the report writer and the tests to read these codes from one shared definition.

Right now the clay tests declare two file-local constants, kFhwa1999 = 1 and kGec10 = 2, and pass them to makeLayer as the side method. The clay engine has its own ClaySideMethod enum with the same two names and values, and isGec10Clay compares sideMethodOf(layer) against that enum. The soil report writer has a third copy, a local kClayFhwa1999Method, next to its sand method and LRFD/ASD constants. Nothing ties these together. They agree only because someone typed the same numbers three times.

The soil type codes are being moved out of the input header into a shared project codes header, which the input header now includes. The clay side method codes probably belong in that header too, under the name the report writer already uses, kClayFhwa1999Method, and kClayGec10Method. Once the engine's enum and the report's local constants are gone, the tests should use those shared names as well. Keeping private copies in the test file would repeat the same problem on a smaller scale. It would also risk a clash, or at least confusion, with names that now come in through the headers under the same tolvane::engine namespace.

I thought about keeping the test constants as independent literals on purpose, so that the tests check the numbers against the file format rather than against the code. But these tests are about alpha, Nc, side and tip behaviour, not about how codes are encoded. Using the shared names makes the intent readable, for example makeLayer(kClay, kClayGec10Method, ...). If the format ever changes, there is then one place to edit. If I want to pin the stored values, that belongs in one small check that the shared constants equal 1 and 2. It should not be spread through every clay test.

Every call to makeLayer in the clay tests has to switch over: the alpha-by-strength-ratio and given-alpha cases, the Nc-by-depth cases, the side and tip tests, and the GEC-10 estimate, side and tip tests. kClay and kShale keep their spelling, but they will now resolve through the shared header, so the include chain should still reach it. I also need to check that the report writer still compiles after its local constants go, especially any sand method codes it uses. Its LRFD/ASD checks should use the new isLrfd and isAsd helpers on AnalysisInput instead of comparing NLRFD against local numbers.

The values must not change. FHWA 1999 must stay 1 and GEC-10 must stay 2, or existing project files would select the wrong clay method. isGec10Clay still has to require kClay as well as the GEC-10 code, so a shale layer marked with code 2 keeps the FHWA behaviour. The unchanged test expectations should keep holding that in place.

For testing, the existing expectations are the main guard. The FHWA alpha values, the Nc limits by depth, the 40 tsf clay tip cap that does not apply to shale, the base size factor, and the GEC-10 strength conversion all need to pass unchanged against the shared constants. If any of them moves, the shared codes do not match what the engine expects, and that is exactly the drift this work is meant to prevent.